Function Setup already records the fixes it makes when it opens on a new plan (PF1 Long and PF2 Short) as a named step that Undo takes back. The Rx list does not. When it opens on a loaded file that has an all-call entry, it corrects that entry silently, with no named step and nothing to take it back. The Rx list should behave the same way: the correction appears as "Corrected on opening Rx List", the title shows the unsaved star, and Undo restores the file exactly as loaded and clears the star.

Today the test for corrections made on opening covers only Function Setup. It starts from Window().New(), remembers KeyDefine[1], and opens kOptionPage. It checks that the key changed, that the Undo action reads "&Undo Corrected on opening Function Setup", and that Undo and Redo move KeyDefine[1] back and forth, with Redo landing on -1. The Rx list page probably rewrites an all-call entry (0xFFFFFF in RxListEntry) when it opens, but it does not go through the same step machinery. So the edit is not named and cannot be undone, and the dirty star can appear without any step behind it.

The page-side change probably copies what Function Setup does. The page snapshots the plan, applies its correction, and pushes a step labelled with its title. I still need to check how the option page records its step and reuse that path rather than writing the plan directly.

For the test I turn the existing case into a data-driven one with rows for kOptionPage and kRxListPage. A new plan will not carry an all-call Rx entry, so both rows need one shared starting file. I build a Codeplug with ApplyNewDefaults, set RxListEntry[0] to 0xFFFFFF, write it with RadioDataFile::WriteToFile, and load it with LoadFile. A freshly loaded file should start clean, which makes the star check meaningful. Since each row corrects different fields, I compare the whole plan with SameRadioData instead of a single key. The test should pin down four things. Opening the page changes the plan. The Undo text matches the row's "step". The window title gains '*'. Undo restores the loaded data exactly, removes the star, and leaves Undo disabled, and Redo brings the correction back.